A stop signal such as SIGTERM can arrive early in startup, after this copy has become the single instance and while it opens its channel to other copies. It should then end the program in order, running the normal destruction sequence and exiting with code 0, rather than being cut off.

In RunMainRoutine, TInstanceGuard is taken first. Then, inside a try, channel.Open() is called, and only after that does makeShell() build the IApplicationShell. The shell then shows the splash and initializes. Orderly handling of a stop signal probably depends on the shell object existing, since it is what can run the destruction sequence; that needs a look in the shell's constructor. So there is a stretch after the instance guard where a signal finds no shell and ends the process abruptly. I will create the shell right after TInstanceGuard, before the channel is opened. A failed channel.Open() is already caught and the program carries on, so having the shell in place before that point costs nothing. I will not wrap makeShell() in the try: the try only exists to tolerate a missing channel, and makeShell() was outside it before too.

A test should start the program and wait for the splash. It should then send SIGTERM and check two things: that the exit code is 0, and that the destruction sequence ran. The way to see the second is that LastActiveWallpaperIndex is written back, for example as 0xffffffff after it was deleted beforehand.